Buster shots and ordinary projectiles decide they are offscreen using different boxes. The margin test for ordinary shots reads the position as if the box's top-left sat on it, while the buster check uses the hitbox exactly where it is stored. A buster shot with a box centred on its position therefore lingers after it should be gone. Buster shots should use the same shifted box, and the stored position must not move.

Right now ApplyOffscreenRule bails out when there is no active camera. For a buster shot it calls IsRectVisible on mHitbox as stored. For everything else it computes tX and tY as the owner position minus mOffsetLft and mOffsetTop, then compares them against the camera frame widened by PROJECTILE_OFFSCREEN_MARGIN. So the two paths look at different geometry. For a box set up around its position, say -8 to 8, the stored hitbox reaches back past the position. A buster shot sitting just beyond the frame edge still overlaps the view with that trailing half and survives.

I want the buster path to read the same shifted box. I'll hoist tX and tY above the branch so both paths share them. Then I'll build a copy of mHitbox with its owner at tX,tY and its edges at tX plus each offset, and pass that copy to IsRectVisible. Moving the real hitbox or owner position is the obvious shortcut, but it would drift by rounding every tick. The old comment already warns against that, so the shift stays on a copy. The non-buster margin test keeps its logic and only loses its local declarations. The comment gets reworded to say both tests use the shifted position.

The test should add a buster shot near the frame edge with dimensions -8,-8,8,8. After one Update it should be flagged for destruction. GetPosition should still return the original x, so nothing was written back to the shot. The existing touching and outside cases should keep passing unchanged.